The rule for finding the user's XDG configuration folder (absolute XDG_CONFIG_HOME, else HOME/.config, else nothing) is written out only inside the autostart-entry lookup. Locating the AI client's configuration folder on XDG systems needs the same rule, so both features should resolve it identically.

Today xdg_autostart_entry works out the config folder itself. It uses xdg_config_home when it is set, non-empty and std::filesystem::path says it is absolute. Otherwise it falls back to home/.config when home is non-empty, and returns nullopt when neither works. It then appends autostart and kAutostartEntryName. Locating the AI client's folder needs exactly this resolution, and a second copy would drift. So I am moving the rule into platform/rules beside xdg_data_dir and xdg_cache_dir, and having the autostart lookup call it. It keeps the optional return, since "no usable folder" must stay distinct.

Two details shift. The shared version tests absoluteness with a leading '/' rather than is_absolute, which is the XDG meaning and does not depend on the host platform. It also builds paths through path_from_utf8, so non-ASCII values convert consistently. I still need to check that present() means set and non-empty. Tests should pin down these cases: absolute XDG_CONFIG_HOME is used; relative or empty falls back to HOME/.config; missing HOME with no valid XDG value yields nullopt; the entry name is appended last.